Downloads stall periodically. Every time the sink checkpoints progress, it waits for the disk to flush everything written since the previous checkpoint, and nothing arrives during that wait. With checkpoints as often as they are now, a fast transfer spends a noticeable share of its time blocked on flushes. I want checkpoints to cost much less and happen less often. A crash must still only lose the bytes written after the last durable checkpoint, and the resume position must stay correct.

Right now FileSink::Write calls Checkpoint whenever pos_ has moved kCheckpointBytes past checkpointPos_, which is 16 MiB, or when kCheckpointInterval of two seconds has gone by. Checkpoint probably ends in TargetFile::Sync, and that is fdatasync. So each checkpoint waits for all the dirty pages written since the previous one, and nothing is read from the network during that time. The stall grows with how much is dirty, and the kernel may not have started writing any of it yet.

I want to decouple "start writing to disk" from "wait for the disk". I'll add TargetFile::StartWriteback on top of sync_file_range with SYNC_FILE_RANGE_WRITE. It only queues the range and does not wait. It is not durable, so it cannot stand in for Sync. The sink keeps a writebackPos_ that is reset in the same place as checkpointPos_. Each time pos_ gets 8 MiB past it, the sink kicks off writeback of that stretch and moves the mark forward. Because the data is already streaming out, a checkpoint finds little left to flush, and I can raise kCheckpointBytes to 256 MiB. The two-second interval still bounds the loss on slow links. The alternative would be to simply raise the byte threshold, but then each stall would just get longer.

Edge cases: StartWriteback ignores a closed fd, a zero size, and any error, since it is only a hint. The tail of the file below 8 MiB is never hinted, and the final Sync covers it. sync_file_range is Linux-only, so other build targets probably need a look. A test should check that progress and the control-file offset still match what was synced, and that a resume after an interrupted write starts at checkpointPos_.